When Pelmora is started from the desktop menu, there is no terminal. If the browse session cannot go on, for example because the registry file is unreadable, the reason goes only to standard error and the user sees nothing. The reason should appear in a window. Once the user closes that window, the session should end with a failure exit and still print its one-line error.

Today Browse loads the registry and runs the session. Any exception propagates out and ends as a single "pelmora: …" line on standard error. That line helps from a terminal, but from a menu launcher it disappears. I want to decide up front whether the session probably came from a menu: no script, a presenter other than console, a display present, and neither stdin nor stderr attached to a tty. Then I wrap the real work, split out as BrowseFrom, in a try. On failure it shows FailureText(error) through the GTK presenter's MessageBox as an error dialog captioned "Pelmora", and then rethrows so the exit status and the stderr line stay as they are. The dialog needs a message loop on the main thread, so it reuses one if the session left it and makes one otherwise. If even the window fails, that is swallowed and the stderr line remains. I prefer this over a separate reporting path because the presenter already knows how to show message boxes.

A menu user also never ran `pelmora register`. So the registry loading should register the program's own module when no helper is listed. That means extracting the registration step into RunRegistration and adding THelperClasses::Listed. The test writes a garbage registry and starts browse without a tty. It waits for a visible "Pelmora" window and checks the session has not ended while the window is up. It then closes the window with wmctrl and expects exit code 1 and the registry's "line 1" error in the output.